On the agent models page, the answer to a button press, such as "Stop request accepted by the local model manager" on a model's card, often disappears before anyone sees it. Every successful snapshot read clears the page's notice. That includes the refresh the press's own change sets off, which can finish before any frame draws the answer. The notice should stay until what it tells of actually reads differently: its model for a line about one model, or the whole list for a line about none. It should also go when the service starts answering again.

Right now `apply_snapshot` resets `notice_` and `notice_model_` on every successful read, with no regard for what the read contains. A Stop does its reads before and after its command. The device change then asks for one more read, which finds the list just as the Stop left it, and that read wipes the answer before it is ever drawn. I want the pane to clear the notice only when the service was unavailable, or when the read differs from the shown `snapshot_` in what the notice is about.

To make that decision the pane has to compare snapshot data, and none of the types in this header can be compared yet. I'll give each of them a defaulted `operator==`: `HardwareRecommendation`, `LocalModelPackage`, `LocalModelEndpoint`, the four phase structs, the accelerator states, `AcceleratorSetup`, `InstalledLocalModel` and `LocalModelSnapshot`. With defaulted comparisons, any field added later is compared automatically, so I avoid a hand-written field-by-field check, and I avoid a check on selected fields such as running state, which would miss other kinds of change. The empty accelerator tags also need a defaulted `==` so the variant over them can be compared. They always compare equal, which is correct, because only the tag carries meaning. `LocalModelPhase` and `AcceleratorSetupState` probably wrap `std::variant`, and I still need to confirm that the defaulted member comparisons resolve through them. Optionals and vectors compare element-wise once their element types have `==`.

In the pane, a line about no model compares the whole snapshot. A line about one model looks that model up by `package.id` in both snapshots and compares the two results as optionals. A model that is present in one snapshot and missing from the other counts as a change. A model missing from both counts as no change.

The test should pin down the sequence. A held Stop on lumen-3b produces three snapshot reads, and afterwards the answer is still on the notice, still tied to lumen-3b, and drawn on the page. Starting vista/2b from outside leaves the notice in place. Stopping lumen-3b from outside clears it. The only command sent is "stop lumen-3b". The `set_running` helper moves from a local lambda into the fixture so both tests can use it.